A header comment that explains how window events can run during archive extraction has one line far wider than the rest of the comment. This makes it awkward to read and breaks the wrapping style. The comment should be rewrapped to the same width, with its wording left as it is.

The comment block at the top of this header explains when the window gets serviced during extraction. Those points are libarchive's reads, each MiB of stored data copied, each UnRAR write (at most 4 MiB), and at least every 8 ms while the library writes an entry of 1 MiB or more on a worker thread. It then says what happens if a window event ends the program partway through: the entry being written stays only under its temporary name, a test runtime's ProgramEnded unwinds and removes it, files under the entries' names are whole, and the next start extracts the update again. One line crams "window answers while an archive unpacks" together with the start of the next sentence, so it runs well past the width the other lines keep to.

I will refill only from that sentence to the end of the block. The words stay the same and so does the order. No code or declaration is touched, so nothing else in the project needs to change and there is no behaviour for a test to check. I only need to make sure no line exceeds the width of the surrounding lines and that no words are dropped in the rewrap.